Waiting for a device discovery scan can hang the GUI forever when a scan stalls, for example on a busy box while switching between the virtual rig and real hardware. The wait should give up after a bounded time, log it, and tell the caller that a scan is still running, so the window stays responsive.

Today DiscoveryRunner::wait loops while running_ is set. Each pass blocks on resultReady_ until result_ has a value and then calls deliver(). The condition-variable wait has no limit, so a scan that never finishes freezes the calling thread, which is likely the GUI thread through the configuration page's waitForScan. I want wait to take a bound in milliseconds and return bool. I fix one deadline with steady_clock before the loop, not one per pass, so the wait for several queued scans together still ends within the bound. Then I use wait_until with the same predicate. If it times out, I log a qWarning that the result comes later and return false. Otherwise I deliver as before and return true.

Callers have to change as well. waitForScan should pass the bound on and report false. The page should probably defer a transport switch until the scan ends, rather than assume the runner is idle. Tests should pin down three things: with a scan that never completes, wait returns false at about the bound; with ready results, it delivers them and returns true; and running_ stays true after a timeout.